Today a file's fingerprint can only be computed by first reading all of its bytes into memory. That makes large files expensive to hash, and it sets a hard limit on what can be fingerprinted at all. We want to fingerprint a file straight from disk, holding no more than a block in memory at a time. We also want a clear "too large" answer above a size limit, so big files can be identified without loading them whole.

At present, sha256 takes the whole input as a single string_view and calls OpenSSL's one-shot SHA256. A caller therefore needs every byte in memory before it can get a digest. Hashing a file a block at a time needs a digest that accepts bytes piece by piece. I will give the cryptography layer a Sha256 class with add and finish, built on an EVP_MD_CTX that is held behind a pimpl State, so the header does not pull in OpenSSL. The old sha256 then becomes a small inline wrapper, and existing callers stay as they are.

The one-shot SHA256 call never reported failure. The EVP calls, by contrast, return status codes. A fingerprint that was not actually computed must never be handed back as if it were real. So on any failure from context allocation, EVP_DigestInit_ex, EVP_DigestUpdate, or EVP_DigestFinal_ex (including a size that is not SHA256_DIGEST_LENGTH), I write a line to stderr and call std::abort. That needs cstdlib. I don't return a Result here, because that would force every caller of sha256 to handle an error that in practice only means being out of memory. finish is meant to be called once only.

Other changes go with this one. Both platforms need sha256_of_file. Each should share an open_for_reading helper with read_file_unless_known, so the rules about FIFOs and non-disk files stay identical. A shared block loop can stop once the running total exceeds max_bytes. The store then needs a fingerprint_file. Tests should check that feeding pieces gives the same digest as the one-shot call, including the empty input. They should also check that a file over max_bytes returns none and that one exactly at the limit is hashed.